The column decoder and the frame store each carry a convenience overload that only forwards to the fuller form. This doubles the interface and splits the documentation for one operation across two comments. The API should offer a single way to decode columns or set up a store, with one clear description.

Today Av_frame_decoder has two Decode_columns. The six-argument one passes nullptr for brightness, reuses first..last as lit_first..lit_last, and throws away brightness_taken in a local. Frame_store likewise has a three-argument constructor that passes the same Columns for both colour and lit. The keep-only constructor goes through it. Both shortcuts are thin and add surface without adding behaviour. I drop the short Decode_columns and the three-argument Frame_store constructor. I merge the header comments so the one Decode_columns documents the optional brightness output. The keep-only constructor then calls the four-argument form directly with Columns{0, INT32_MAX} twice.

Callers of the removed overloads probably exist elsewhere. Each still needs a look, and must now pass nullptr, the same range and a bool to receive brightness_taken. Frame_store users must name both Columns explicitly. Behaviour should not change, so the existing tests need to check that column decoding without a brightness buffer still leaves bits outside the columns untouched.